The compose state still lives in separate globals, and the tune editor's save check reads the chord step count from one of them. That count should come from the single composition object that now owns the chord buffer, so that the editor no longer depends on loose globals and agrees with the rest of the code.

In EditTune, once the dialog closes with kIdOk, the save path runs only if the global ChordStepCount is non-zero and ChooseTune succeeds. It then clears the current edit object and copies the file to the chosen target. The rest of the code is moving compose state into TheComposition, where the count sits at chordBuffer.stepCount. Callers elsewhere now write and read it there, for example OpenChordInput and ChangeSelectedChords. If this file kept the old name, it would either stop building or read a value that nothing updates any more.

The fix is to include the composition header and read TheComposition.chordBuffer.stepCount in the same condition. I keep its order and its short-circuit, so ChooseTune is still never called for an empty progression or when the dialog is cancelled. I avoid adding an accessor here, to match how the other call sites are written. A test should check that an edited tune with chords offers a save, and that one with a zero step count does not.